The command-line runner (check, format and PDF export) depends directly on the PDF export code and on Qt's GUI application class. Anything that links it, such as a console-only tool or a test binary, has to pull in Qt GUI and the printing code even when it never exports a PDF. Check and format should work with only core Qt. PDF export should be available only where the program supplies it. When export is requested but not available, the runner should decline the run rather than fail to build or crash.

Right now RunCommandLine asks wantsCommandLine whether the arguments call for a command-line run and whether they involve printing. For printing it calls PrepareHeadlessPlatform and builds a QGuiApplication, because laying out text needs fonts. Otherwise it builds a plain QCoreApplication. runRequest then sends Mode::ExportPdf straight to ExportScriptPdf. Those two spots, and the includes of ExportPdfMode.h and QGuiApplication, are the only things tying this file to the GUI side. That tie is why the runner can't go into a core-only build.

I plan to make printing a capability the caller passes in, as a pointer to a small PdfExportSupport object. It has two duties: create the right application object, and run the export. The caller that has GUI support passes a real implementation, and others pass nullptr. I could have fenced off the GUI parts with preprocessor conditions, but that splits one source file into two build variants and still leaves the link dependency decided here. A pair of bare function pointers would also work. An interface keeps the two related duties together and is easy to fake in tests.

The edge case is a request for --export-pdf when no support was given. I check this right after wantsCommandLine, before any application is built, and return -1, which is the same value used when the arguments are not a command-line run. What the caller does with -1 in that case still needs a look, so that a user doesn't end up silently in the GUI path or with no message. With that guard in place, runRequest can use the pointer in the ExportPdf case, because printing is only non-null-checked for export requests. I'll note that on runRequest. The header declaration of RunCommandLine has to change, the support type needs a definition and a GUI-side implementation that keeps the headless-platform setup, and main has to pass that implementation in. Build files probably need to move the export code out of the core target.

Tests should cover four things. Check and format work when the pointer is nullptr and only a QCoreApplication exists. An export request with nullptr returns -1. With a fake implementation, createApplication is used for export runs, exportPdf receives the input file, output file and format, and its status is what comes back.